At start-up, the product information (the logo dialog) should depend only on the user profile's logo display time. Today a "0" under PM_ControlPanel/LogoDisplayTime in the system profile stops the logo from showing even when the user profile has no such entry. With the user profile silent, the logo should show once and stay until OK is pressed, whatever the system profile holds.

At start-up the program probably looks up LogoDisplayTime under PM_ControlPanel with a query that checks both profiles, or falls back to the system profile. That lets a 0 in HINI_SYSTEMPROFILE suppress dialog 4306 even though the user never set anything. The fix is to read only HINI_USERPROFILE. When the entry is missing there, the code should take the default: show the logo until OK. It should not treat a missing entry as 0. I still need to find the read site and confirm how it is made. I'd rather narrow that one query than add special handling for the system value, because handling the system value separately would keep two sources in play.

The test pins down the edge case. It deletes the user entry by writing nullptr and writes "0" to the system profile. It counts how often dialog 4306 opens and presses 4307 (OK) from the handler. The test expects exactly one logo, a clean start-up, exit code 0 and no failures.